The --help test for the hours command checks its output against a hand-written list of option names. Nothing makes sure that list agrees with the manual page, and nothing makes sure every option --help names is actually accepted. So help and manual can drift apart, and an option could appear in help while the parser refuses it, without any test failing. I want the test to require that --help names exactly the options the manual page names, and that each of those is accepted. It should also still check that help wins over a mistaken argument and still explains the TOLMERI_NOW clock and how coordinates are written.

Today HelpExplainsEveryOptionAndWinsOverMistakes runs the tool with "--help" and with "--frobnicate -h". In both cases it expects status 0 and an empty stderr, then searches stdout for a fixed list of strings: the long options plus "TOLMERI_NOW", "day_hour", "b00_min" and the south-latitude example. That list is a third copy of the option set, next to the parser and the manual. A new option can be added to the tool and the manual while the test keeps passing. The manual can also name an option that help leaves out. And the test never checks that a listed option is one the parser knows.

Instead of hard-coding names, I'll pull them out of the text. A small helper, OptionsNamedIn, will collect every "--" followed by lowercase letters and inner hyphens. Roff writes hyphens as "\-", so the helper first drops each backslash that comes before a hyphen. That way the manual page, read through Slurp(TOLMERI_HOURS_MANUAL), gives the same names as the help output. The two sets must be equal. That is stricter than "help contains X" and needs no upkeep. A bare "--" or "---" gives nothing, because a match needs at least one letter. A hyphen is allowed only after the first character. To guard against the extractor quietly finding almost nothing, I'll require at least 20 options. The mistaken run should now print output identical to plain --help, not just contain the same words. I'll keep the checks for TOLMERI_NOW, b00_min and the coordinate sentence. "day_hour" goes, since the new check does not need it.

Each extracted option should not be refused as unknown. I'll run it on its own and look for status 2 together with the "オプション \"…\" はありません" message. A refusal for a missing value or some other error is fine. I also want abbreviations rejected. For each option, its name minus the last character must be either refused as unknown or itself a real option, which covers prefix pairs. This catches a parser that accepts prefixes, a real risk if it uses getopt_long.

Other parts need to change too. The build has to define TOLMERI_HOURS_MANUAL so the test can find the man page. The test file probably needs <set> and <cctype>. If the parser accepts abbreviations today, it has to stop. The help text and the manual may also need editing so their option sets match exactly.